Controls are created in one pass, then stacked and laid out in later passes. Each place is looked up through separate copies of the layout tables, and the painting code keeps its own copy too. Each control should be made in its place and in stacking order, with one shared place lookup for creation and painting.

Right now drawControl keeps its own static copy of layout::labels(). It finds a control's rectangle differently for each kind: it indexes layout::pictures() for an image and calls layout::box(number) for a box. Meanwhile the form file has its own labelLook and placeOf helpers with their own static copies. The form builds controls in three loops (boxes, then labels, then images). After that, applyStacking and layOut fix their z-order and positions. Two copies of the same lookup can drift apart, and the extra passes exist only because creation ignores place and stacking.

I'll move placeOf and labelLook into control_ids, next to kindOf and numberOf. Then drawControl and the form share one answer. In drawControl I compute the scaled rect once, before the switch, and use it for images and boxes. Labels go through control_ids::labelLook. On the form side, createControls walks layout::stackingBackToFront in reverse. A window made later lies under earlier ones, so front-first creation gives the right order. It creates boxes through a new createBox and places each control as it goes, and that lets applyStacking and layOut go. A test should pin that placeOf matches layout::box and the picture and label rects for every kind. It should also check that the final z-order and positions match the old layout.